Copying a file larger than FAT allows onto a FAT volume, whether kernel vfat or a FUSE FAT mount, is not caught up front. The file system layer should know a folder's largest allowed file size so that oversized copies can be refused early.

In this file, `mountOfDevice` sits in an anonymous namespace next to `dropFuseDeviceCache`. It reads /proc/self/mountinfo, matches the major:minor field and returns the type and source after the "-" separator. Being file-local, only the FUSE cache code here can call it. `PosixFileSystem::largestFile` needs the same lookup to tell a fuse.fusefat mount from other FUSE mounts that share the same statfs magic. I move the function into the posix namespace, with QFile and sys/sysmacros.h included there and a declaration in the header. This file then uses the shared version, which avoids keeping two copies of the mountinfo parsing.

There are edge cases. The mountinfo read can fail, and a device can be missing from the list; both give nullopt. The result is cached per device, with -1 meaning no limit. Tests should check that fuse.fusefat and kernel FAT (0x4d44) report (2^32)-1, and that fuseblk reports no limit.